When a pipe size or pipe type is entered with a value that is not a number, the error only says something like "“x”不是有效的数值", so the user can't tell which box is wrong: nominal diameter, outer diameter, wall thickness or roughness. The message should name the field, with its unit, before the complaint.

Right now SizeFromDialog reads De and E through plain ParseNumber. It throws a ConversionError with only the quoted input. DN is checked with toInt, and its message is just "不是有效的整数". SavePipeType reads K the same way, so a bad roughness also comes back unnamed. The dialog holds three or four number fields, so a bare "not a number" leaves the user guessing. Other calculators are moving to ParseField, which puts a name and "：" in front of the ConversionError text. I'll use it here with the dialog's captions: 管道外径(mm), 管道壁厚(mm), 管道粗糙度(mm).

DN isn't parsed as a double, so ParseField doesn't fit it. I'll prefix its integer message by hand with 管道公称直径(mm) in the same "name：message" shape. This touches only the conversion errors. The empty-K check and the SizeFault and RoughnessFault messages keep their current text. A test should enter a non-numeric De, E, K and DN and check that each message starts with its own caption. Valid input should still give the same PipeSize and Di.